The engine builds its "missing model configuration" error in several places, each with its own small helper or lambda and slightly different wording. I want one shared way to report a missing config, usable from any engine file, so these errors are built the same way everywhere.

Right now `default_model_config` wraps a bare `EngineError::MissingConfig` in `std::unexpected` and relies on conversion to `EngineError`. The model config resolver has its own anonymous-namespace `missing(std::string_view)`, which builds the `EngineError` explicitly. `Engine::embedding_target` has a local lambda that wraps the bare `MissingConfig` again. These are three copies of the same idea, with two different ways of producing the unexpected value. I'll define one `missing_config(std::string)` next to `default_model_config`. It will build `EngineError` explicitly and move the message in, and I'll declare it in the shared header with a short comment.

The other two files then drop their private helpers and call `missing_config` instead. The anonymous-namespace `missing` can go, but the header declaration has to come in, or those callers won't find the shared function. None of the message strings change. A test should confirm that each failure path still returns a MissingConfig error with the same text as before, for example "No model config" and "modelName is required for embedding".